When a sprite is loaded from a URL, the test covering it checks the frame count and the origin. It never checks that the sprite keeps its slot name, whether the load succeeded or failed. Code that looks a sprite up by name depends on that name staying put. The test should cover it so a regression can't slip through.

The test TheExtensionPicksTheDecoderAndFailuresLeaveTheSpriteEmpty loops over cases. Each one has a filename and a loaded flag, and the test checks the async event map and then the sprite in the slot. It expects two frames and an x origin of 1 when loaded, and zero for both when not. A failed decode is supposed to leave the sprite empty. "Empty" should still mean it keeps its name. If the failure path resets the sprite wholesale, or a successful decode swaps in a fresh object, the name could probably be lost without any current assertion noticing.

I'll add a check in the same loop that Sprite_GetName(index) equals Sprite_Get(index)->GetName(). It runs for every case, loaded or not, so both the success and failure paths are covered. Comparing the two accessors avoids hard-coding a name, and the message says it applies in either outcome. The late-response case further down covers a slot that empties during the request, so it needs a separate look rather than this assertion.